The workshop card calibration record and the VU calibration record carry the same block of vehicle calibration data: VIN, registration, the w, k and l constants, tyre size, authorised speed, old and new odometer values, old and new time values, and the next calibration date. Each class declares, stores and decodes that block separately, so the two copies can drift apart in field widths, order or accessor names. I want one shared definition of this block that both records use. Accessor names and decoded values should stay the same, and the workshop record should still span 105 bytes.

Today WorkshopCardCalibrationRecord declares twelve vehicle-related members: vin_, vehicle_, w_, k_, l_, tyreSize_, authorisedSpeed_, oldOdometer_, newOdometer_, oldTime_, newTime_ and nextCalibration_. Each is created with Make<> and exposed through accessors named after the field, such as VehicleIdentificationNumber(), AuthorisedSpeed(), OldOdometerValue() and NextCalibrationDate(). The VU calibration record's setValue reads the same sequence inline into its own members: VIN at 17 bytes, registration at 15, w, k and l at 2 each, tyre size at 15, speed at 1, the two odometers at 3 each, and the three times at 4 each. The card record carries the purpose and VU/sensor fields beside this block, and the VU record carries address, card and expiry fields before it. The vehicle block itself is duplicated.

The cleanest fix that keeps callers untouched is a common base, VehicleCalibrationFields. It owns the twelve members, exposes the same accessor names and return types, and offers a DecodeVehicleFields(cursor) that performs the twelve reads in a fixed order. WorkshopCardCalibrationRecord then derives from it and keeps only CalibrationPurpose, VuPartNumber, VuSerialNumber, SensorSerialNumber and kWidth = 105. The VU record's inline reads collapse into one DecodeVehicleFields(c) call placed right after the expiry read.

I could have made the block a member object instead of a base. That would push call sites onto something like record.Vehicle().AuthorisedSpeed(), and every consumer of either record would change. Inheritance keeps the existing accessor surface. A free decoding helper without shared storage would leave the duplicated declarations in place, which is half the problem.

The layout is where this can break. DecodeVehicleFields only works for the card record if the card's decoder reads these twelve fields contiguously and in the same order as the VU record. The field order in the current class matches the VU order, and the widths sum to 72. Together with the purpose byte, the part number and the two serial numbers, that is consistent with 105, assuming a 1-byte purpose, a 16-byte part number and 8-byte serials. I still need to check the card record's setValue against that. If the card decoder uses different widths anywhere, the shared helper would misread it. I also need to check the VU record's accessor names. Its members are named registration_, tyre_, speed_ and next_ rather than vehicle_, tyreSize_, authorisedSpeed_ and nextCalibration_. If its public accessor names differ from the card's, moving to the base renames something for its callers.

Name hiding needs care in the base. Accessors such as VehicleIdentificationNumber() share their names with the value types, which is why the current code qualifies types as VYTachoData::VehicleIdentificationNumber. The base has to keep that qualification. The derived class still declares CalibrationPurpose() and VuPartNumber() the same way. The headers for TimeReal, Speed, OdometerShort and the other value types leave this file and probably move into the new base header. Code that relied on them arriving through this header should still compile, but a search for transitive uses is worth doing. Both records' setValue must also stop touching the removed members.

Tests should decode a known 105-byte workshop calibration record and assert every field, especially the values after the vehicle block, since any offset error shows up there first. A matching VU calibration record with the same vehicle data should produce equal values through both classes. A round-trip or existing fixture comparison should confirm that nothing changed from before.